The command-line tool is hard to drive from scripts and limited in the images it handles. When stderr is not a terminal, a long run prints no progress, and no output is meant for programs to read. Users want a `--json` option that prints the run's start, progress, rows and final outcome as JSON lines on stdout. They want `--plain` for dd-style images. They want `restore` to accept plain images packed by gzip, xz, zstd or bzip2. They also want a `convert IN OUT` command that rewrites an image in another format and keeps its map.

Today `run` parses the arguments, plans the job, builds the `TransferJob` from the options, and starts the engine. A `ProgressLine` follows the engine's progress, and it is enabled only when stderr is a terminal. When stderr is piped to a file or a log collector, the run prints no progress until it ends. Rows and messages go to stderr as text through `CliObserver`. `main` simply returns whatever `run` returns, or prints a message if an exception escapes. A script learns nothing structured: it gets no start, no progress and no final outcome with the hash.

For JSON I need one object that lives beyond `run`. The end line, with the exit status, has to be written however `run` finishes: through an early usage return, a normal return or an exception. So `main` owns a `std::optional<cli::JsonLines>` and passes it in by reference. `run` emplaces it as soon as the options are parsed and ask for it. After `run` returns, `main` writes the end line with the status. If an exception escapes, `main` tries once more in its own try block, so a failure there cannot mask the error already printed. The parser refuses `--json` for help, version, list and hash, so emplacing it before the help check costs nothing. A run that returns early for usage reasons gets an end line without a start line. That is still what a script needs to see the status.

Progress needs a second path. Redrawing a line in place makes no sense in JSON, and it makes no sense off a terminal either. So `ProgressLine` is enabled only for a terminal without JSON. A `PeriodicProgress` follows the engine in the other cases: every 500 ms as a JSON progress object, or every 10 s as a plain line on stderr. I stop both after `engine.run()`. The observer gets `printAsJson` so rows become JSON objects. The start line is written after the convert source is opened, so it carries `operationName(job.shape)` and both paths only for a run that actually begins. `noteOutcome` records the outcome word and `summary.contentHash`.

Convert mostly reuses the existing job. `planJob` routes to `planConvert`, and `cli::openConvertSource` then opens the image on the job. If it cannot be opened, I report that nothing was written and return the usage status. If it opens but cannot be read to its end, the copy itself may still run. In that case the reason is kept in `convertProblem`, the JSON outcome becomes "source-damaged", and the exit is `kExitFailed` with a message naming the source. That check comes after the unfinished-image note and before the stopped check. On a completed convert, `carryMapOver` copies the map to OUT.map. If that fails, I print the errno text and clear `extrasWritten`, because a missing map is an extra that did not get done.

For plain and packed images, `choices.plain` has to be set before `applyPlan` runs, because that is where the format is chosen. When a packed plain image does not record its size, `plan.imageSizeUnknown` is set. The user should then be told that the size is checked against the destination during unpacking and that nothing is written past the destination's end. The message names the packing through `streams::packingName`.

Tests should pin down the order and content of the JSON lines: start with both paths, progress, rows, and an end with outcome, status and hash. They should check that an end line is written after an early usage failure, and that a convert whose source is cut short reports "source-damaged" with a failing status. They should also check that the map follows a completed convert, and that without a terminal progress lines still appear on stderr. The option parser cases for `--plain`, `--json` and `convert` belong alongside these.